Reading a compressed (MSZIP) X file is slower than it needs to be, and it holds more memory than it should. Every block is inflated through zlib with the previous block set as its dictionary, even though most writers, ours among them, deflate each block on its own. The reader then copies the 16 header bytes and the whole inflated body into a second string. For files of several megabytes, that means slow inflation and a spare full-size copy. I want compressed files to read faster and without the extra copy. Files whose blocks refer back into the previous block must still read correctly, and broken blocks must still be reported.

Right now InflateMszip walks the blocks after kFileHeaderSize. For each one it checks the size fields and the CK signature, resets the zlib stream, and calls inflateSetDictionary with the previous block's output from previousStart. It then inflates into body, which is resized by the block's plain size. At the end it checks that body.size() equals the expected total. The caller in the reader builds the header prefix separately and concatenates it with the returned body, so the whole inflated file is briefly held twice.

For speed, I'll try libdeflate first on each block. It inflates a self-contained raw deflate stream several times faster than zlib. It has no notion of a preset dictionary, though, so a block that reaches back before its own start makes it fail. That failure is the fallback signal. When libdeflate_deflate_decompress does not return LIBDEFLATE_SUCCESS, or produces a size other than plain, I reset zlib and run the existing dictionary path. That keeps cross-block references working, and zlib still names the fault for a truly broken block. I could instead scan each block for back-references first, but that is parsing deflate twice. I could also always use zlib, but that is the cost I'm trying to drop. A failed fast attempt only costs time on the rare file that needs history. If libdeflate_alloc_decompressor returns null, every block simply takes the zlib path. I'll wrap the decompressor in a small RAII struct so that a thrown FormatError still frees it.

For the copy, I'll add a withHeader parameter, defaulting to false so existing callers are unchanged. With it set, the body starts with the file's first kFileHeaderSize bytes and reserves prefix plus expected. Then the reader can hand the result straight to the lexer, which already starts at kFileHeaderSize.

Some edge cases follow from that. previousStart must now start at the prefix, so the first block never treats the header as a dictionary. The dictionary length must be start minus previousStart, taken after the resize, because body has already grown by plain at that point. The old code computed the length after reset but before the resize, so I need to reorder carefully. Both the success path and the fallback must set previousStart to start and advance pos by packed. The final length check and its message have to subtract the prefix, so the reported "blocks hold" number stays as it was.

Other things have to change with this. The header comment documents the flag. The reader calls InflateMszip(bytes, true) and drops its concatenation. The build probably needs libdeflate linked, which still needs a look. For tests, a compressed file written by our own writer should read identically from memory and from disk, which the new large-mesh test covers across all three formats. The existing tests for oversized size claims and their offsets should keep passing. A hand-built file whose second block references the first should still round-trip through the zlib fallback.